When a profile already shows several clear, evenly spaced seams, the pitch guess still offers a second candidate taken from the stack's height. That extra guess can be wrong and compete with the pitch the seams give. With enough clear seams, only their spacing should decide the pitch.

Today `ClearSpacings` collects the gaps between clear valleys. If it found at least one clear valley, it always returns two guesses. One is the lower median of those gaps. The other is the stack's extent, `last - first + 1`, divided by the number of spacings plus two. The second guess assumes the clear seams span the whole stack with one board beyond each end. That helps when only one or two gaps are seen. When many gaps are seen, the median already fixes the pitch. The height-based number then only adds a candidate that is probably off, and it may win later if it is not merged as the same pitch within `kDistinct`.

I'll add a threshold, `kManySpacings` set to 3. At or above it, `ClearSpacings` returns only the median. Below it, both guesses stay. I prefer this to dropping the height guess entirely, because that guess is still useful when seams are few. The case where no valley was found still returns nothing. Tests should check that three or more clear spacings yield one candidate, and that two still yield both.